When the day's log has been deleted and the program writes to it again straight away, the open can fail at once with "access denied". This happens when another program, such as a virus scanner or an indexer, still holds the deleted file open. On affected Windows versions and file systems, the deleted name stays in place until that holder lets go. The write then fails and the startup record is lost, even though the name would free up a moment later. Writing right after a delete should wait out this brief refusal. A log that is simply read-only must still fail immediately.

Today every file operation here goes through retryWhileShared. It repeats the call, up to 40 attempts with 50 ms pauses, but only while GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error is returned on the first try. So when append reopens a log that remove has just deleted, and the deleted file is still held open elsewhere, CreateFileW fails with ERROR_ACCESS_DENIED. That code isn't in the retry set, so append fails right away. This is the documented behaviour from Windows XP to 10 1809, and it persists later on FAT32, exFAT and network shares: the name lingers in a delete-pending state and refuses opens.

The obvious fix is to add ERROR_ACCESS_DENIED to the retried codes, but that is wrong. A genuinely read-only log, or a folder without write rights, would then stall for the full two seconds before failing, and it should fail at once. The refusal only means "held" in one situation: right after this program deleted that very path. So I'll make the retry take a justDeleted flag that defaults to false. Only when the flag is set does ERROR_ACCESS_DENIED count as held. I'll rename the helper to retryWhileHeld, since it no longer covers only sharing. openFile passes the flag through, also defaulting to false, so readTail and the other callers keep their current behaviour.

To know whether a delete just happened, Win32Files will remember the last removed path in a member, removed_, set once DeleteFileW succeeds. append compares its path against removed_ to decide justDeleted, then clears removed_ in every case. A single earlier delete therefore grants leniency to at most one following append, and only if it names the same path, not to some unrelated file or a later write. A failed delete fails before recording anything, so it never arms the flag. The header needs the new member, and that still needs a look. remove itself keeps the plain retry, because access denied on a delete means something else.

The pause-and-restore of the last error stays as it is: SetLastError(code) after Sleep, so the caller's fail("open", path) still reports the real code if all attempts run out.

For testing, Wine deletes the name at once and cannot reproduce the condition. A fault hook that fits is one that, right after the real remove, creates a directory at the log's name and removes it about 300 ms later. Opening a directory name for writing gives access denied, much like a delete-pending file. The test should check that the append then succeeds and the record lands in the log. A second check: a read-only log, with no prior delete, still fails promptly rather than after the retry window.